When a single byte in stream 1 is lost right at the end of the last coupon, the decoder cannot repair the capture. The coupon swallows the first digit of the closing reduction Z, so nothing follows the damaged record, and the repair gives up. The end-of-stream check then treats the missing reduction as a cut and reports "captura cortada … falta a reducao Z". The wanted outcome is a repair that withdraws only that last coupon and keeps the reduction, which has set widths and reads in step to the end of both streams. A cut should be assumed only when stream 2 still holds texts.

When stream 1 reaches its end, `LeFluxosRZ` computes `semReducao`. It is true when no reduction was read and either the last record type is nonzero or the first pass withdrew a coupon for a cut. That flag does three things. It feeds `d.FimSemMarcas`. In pass 1 it marks the last coupon as withdrawn through `CupomAntesDoCorte`. In pass 2, when nothing was flagged as cut and `RestoFluxoAlfanumerico()` is 0, it adds the "captura cortada … falta a reducao Z" warning. The premise is that a report's capture always holds its reduction, so both streams ending on an edge without one must be a cut.

That premise misfires when a byte is lost near the last coupon's end. The coupon reads the reduction's first digit as its own, and the reduction is probably never read as one. The old rule then calls this a cut, withdraws the coupon as if its cancellation were missing, and warns about a cut that never happened. The real signal of a cut at a record's edge is texts left over in stream 2, because those belong to the records cut off. So I am renaming the condition to `cortado` and requiring `RestoFluxoAlfanumerico() != 0` in it. I am also dropping the both-streams-on-an-edge warning entirely, since without leftover texts there is no evidence of a cut. The existing test case "at the reduction, both streams on an edge" goes. Its loop can then append the cut offset to every expected warning, without special-casing the one message that carried its own byte.

The second half is in `ReparaByte`. Today, when `referencia.seguintes` is empty and no texts were withdrawn, it returns false: "With nothing after the record, there is nothing to read on to." That is exactly the case here. The damaged record is the last one, and the reduction that follows was read a byte off as its type. I am not loosening the general path, because it would then accept repairs with no evidence after them. Instead I am adding a narrow branch before it.

The branch requires all of the following:
- a trial was found (`achou`) and it is a type-only fix (`soTipo`);
- `dano.tipo` is set and there is a previous record (`dano.anterior != 0`);
- the reference reads its record at `dano.inicio` with nothing following;
- no texts were withdrawn;
- every clean trial reads the same record with the same type at that byte.

That last point needs a record type that `Leitura` does not carry now. I am adding `tipoRegistro`, filled in `FotoLeitura` alongside `registro`. I am also adding a `mesmoRegistro` flag, updated inside the `prova` lambda next to the existing comparisons. Disagreeing trials already populate `incertos`, but for this branch I want outright agreement, not just a list of uncertain records.

When the branch applies, it writes `aplica(primeiro)` and returns false if that fails. It then records the repair against `dano.anterior`, the record before, which is the one that goes, at `primeiro.byte`. The message has the form "registro %03d retirado (byte perdido|a mais|trocado): o seguinte lido em passo ate o fim dos dois fluxos". It uses `dano.tipoAnterior % 1000`, and the mode word comes from `primeiro.modo`. The 160-byte buffer leaves room for that text.

The new test pins down a byte lost at `m.reducao - 18`, which should be repaired. The expected warning is "registro 026 retirado (byte perdido): o seguinte lido em passo ate o fim dos dois fluxos em QM510_12345678.5", and coupon 000023 should be the one missing. The cut tests before the reduction should keep passing with their `desde(...)` expectations, since they still leave texts in stream 2. The pass-1 marking of `CupomAntesDoCorte` now also depends on leftover texts, and the "ultimo cupom retirado" case right after a coupon should probably confirm that is still reached.